When a save succeeds but another running copy of Quorvel had saved the same name, so this copy's item gets renamed, the status line glues the two parts together as "Saved Both Another copy…" with no sentence break. It should read as two proper sentences, for presets, batch rules and user palettes alike.

Today saveRulesAndReport and its two siblings for presets and palettes build the status text themselves: they ask renameNote(store) for a note and join it to the caller's message with a single space. The messages are probably phrased without a closing period, like "Saved Both", so the joined text has no full stop between the action and the rename note. The fix could be a period added at each of the three call sites, but that repeats the same formatting three times. sessionOnlyMessage(message, store) already takes the action text and returns the whole status line, so renameNote should do the same.

I'll change renameNote to take `done` and return "done. Another copy of Quorvel saved NAME too: this one is now NEW." when the merge renamed this copy's item, and an empty string otherwise. Each caller then shows `noted` as a Warning when it is non-empty, and falls back to the plain message as Success when nothing was renamed. The header comment needs rewording. The JsonListStore test should pin the full sentence for the renamed case, and the empty result for a later save that renames nothing even though a `done` text is passed.